When a chosen file cannot be read at load time, for example because another program deletes it after the file requester listed it, the plain scan flow reports "OUT OF MEMORY". That is misleading. The user should instead see a box, in the same place as the out-of-memory box, that says the file cannot be read and gives the system's reason, such as "No such file or directory". Afterwards no text is held and the screen redraws.

The plain scan flow already has a test showing that a text which cannot be loaded leads to the out-of-memory box, with no text kept and the redraw flag set. The loader probably reports only pass or fail, so the flow treats every failure as a memory problem, even when the actual failure is opening or reading the file. I want the flow to tell a read failure apart from an allocation failure and show a "** CANNOT READ FILE **" box with the system error text. It should reuse the out-of-memory box's frame and position rather than get a new layout, so the change stays small and matches the screen users already know. The comprehension flow has the same load path, and its article load needs the same treatment.

To provoke a real read error in a test, I use the existing text_allocation_fails hook. It runs just before the read, so it can delete the file and then return false, which lets the allocation succeed. The hook probably cannot capture variables, so the path goes in a global, and std::remove needs cstdio. The test should check that the box corners sit where the out-of-memory box stands, that the title and the message are centred in a 44-cell row with their attributes, and that the continue prompt is shown. It should also check that no frame ever shows OUT OF MEMORY, that scan_text stays empty, and that redraw_flag is set.